Today the batch picture import commits each picture by pointing the main window at that picture's entry and page and running the window's own commit. The window's entry, page and boxes change under the user during the run. Each picture should instead be stored straight into the entry and page its name gives, with the window kept on its entry. At the end the window shows that entry anew.

Right now StorePicture takes only a caption and a run. It commits the converted graphic through the main window's commit in its next-free mode, into whatever entry the number box names at the page shown. The batch makes that work by setting the current entry first, and its ImportPicture holds an EntryKeepsTimeAndFlag and a NextEntryNamedByTool around the call. ConvertOntoEmptyPage reads gDestListActive to choose between destination and extra. So the batch depends on the window's state, and the window ends up wherever the last picture went. Route-number generation is getting its own FeedTextInto over SaveInto with a ToolTarget. I want the picture store to follow the same pattern. StorePicture gets an optional target pointer. With null it keeps the window's commit, which the single import still uses. With a target it stores through the tool path, and that path keeps the entry's own time and Blackout.

The comment should also say that a picture left unstored stays on the sign as an edit that no Save stored. The batch description needs updating to match. Tests should pin down that after a batch the number box, page and Blackout box are unchanged. They should also check that each picture lands in its named entry and page with that entry's time and Blackout kept, and that a skipped display text leaves the entry as it was.